The network source has three gaps. With the plain-socket transport, a response like 404 still counts as opened, because only a redirect is refused. A stop raised while the source connects or waits for the response head is not noticed until that step ends by itself. A connection lost before the announced end cuts the stream short. Both transports should refuse any status other than 200 with code 36. A stop should end Open within about 50 ms. A lost download with a known length should continue from the first missing byte, so the reader gets every byte exactly once.

Right now CNetworkSource carries both transports side by side. OpenSocket fills socketResponse_ and socket_, OpenHttpClient fills client_, and StartDownload() starts the thread over whichever one is set. The socket path uses the head parser, which never looked at the status line. So a 404 returns 0 there, while the HTTP client path already fails such a response with 36. Any stop handling, status checking or resumption I add would have to be written twice, once per transport, and kept in step.

My plan is to put both transports behind one connection object that the source holds as connection_ through a unique_ptr, and drop OpenSocket and OpenHttpClient. The head parser now reports the status code and a Content-Range. The socket side can take a stop flag and poll it every 50 ms. Because of that, connecting, waiting for the head, checking the status and requesting a Range all belong in the connection and not in the source. StartDownload takes lengthAnnounced because only a response that announced a length has a known end. Only that case can be resumed; a socket response without a length still streams up to 512,000,000 bytes. Open has to clear stopRequested first, since a value left from the previous stream would otherwise abort the new connect at once. Close still has to join the download thread before it releases the connection.

On resumption, a server may answer the Range with 206 or send the whole body again with 200. It may also drop the connection or simply go silent. In every case, bytes already delivered must not reach the ring a second time. The tests should pin down three things. NotFound should now give 36 on the socket transport too. A stop raised against a listener that never answers should end Open quickly. The resume test should cover both answer codes and both kinds of loss.